On Wayland, the program's clipboard is private. Copy and paste work only within the program, because text copied in it never reaches other applications and text copied elsewhere cannot be pasted into it. Users expect copy and paste to work across applications, as they do on other platforms. The program should use the seat's real selection wherever the compositor offers data devices. Where the compositor has none, it should keep today's in-program clipboard so copy and paste still work locally.

Today the window system's ClipboardText and SetClipboardText just read and write a string member, so nothing leaves the process. A proper selection needs three things: the compositor's wl_data_device_manager, a data device per seat, and the serial of a recent input event on that seat. That serial is needed to set the selection. The seat file currently ignores the serial on pointer button events. It stores the enter serial only for cursor use. The keyboard ignores the serials on its enter and key events.

In this file, the plan is for the pointer enter and button callbacks to report the seat and serial to the connection through Input. Key and keyboard-enter events will do the same. Since TKeyboard has no back-pointer, its constructor must take the owning TSeat. The seat will also own its selection object. TakeSelection creates it once, from a manager the connection passes in. The manager and seats can arrive from the registry in either order, so the connection calls TakeSelection from both paths. I will not tie the selection to capabilities, because a data device belongs to the wl_seat, not to its pointer or keyboard. In the destructor the selection must be reset first, while the wl_seat is still alive, before the seat is released. The connection also has to forget a removed seat it remembers as the input seat, or it would keep a dangling pointer.

Edge cases to cover: a compositor without data devices should fall back to the local string. A seat that appears before the manager must still get a selection. A seat removed right after input should leave InputSeat falling back to the first seat, or null. Tests should pin down that a key press or button press records that seat's serial, that setting text then offers the selection with that serial, and that the program reads back its own selection without a round trip through the compositor.